When a finish arrives from the timer, the program flushes the timing journal, the stored times and the finish order to the disk one after another before it polls the timer again. On a slow disk the frame waits for three flushes in a row, and the ranking is also worked out twice for every finish. The same thing happens when a start is saved. The journal, the time and its finish order should reach the disk together, so a finish waits about as long as one flush. A time kept by the disk must still be kept by the journal, and every file that fails to flush must be named.

In `finishArrived` the code saves the race record, writes the finish order, and then makes three separate flushes: `syncJournal()`, then `session_.folder.sync(Race)`, then, if the order was written, a sync of `FinishOrder1` or `FinishOrder2`. `saveRaceDurably` does the same with two flushes. Each flush waits for the one before it, so the frame's wait grows with the number of files. There is also waste in `handleRun1Finish` and `handleRun2Finish`: both call `refreshRanking()` right after `finishArrived()`, but `finishArrived` has already ranked the field with the new time and nothing has changed since. I can drop that second call.

To get one wait, I flush the files at the same moment. `EventFolder` gets `syncTogether`, which takes folder files plus other paths and hands them to a store-level `flushTogether`. That function flushes each path on its own thread and collects the failures. When a `DeferredFlush` is set, the whole list goes to it as a single job. The journal needs a way to join this: `Journal::takeUnsyncedPath()` gives its path and marks its entries as flushed, or returns empty when nothing waits. In the engine, a small `unsyncedJournal()` wraps that into a list, which is empty when there is no journal.

Ordering is the risky part. The old order flushed the journal before the time, so a time on the disk was always also in the journal. With concurrent flushes that order is lost within the group. What still holds is that all three have ended before the timer is polled again, and the `Journal` header comment has to say that. Marking the journal as flushed before the flush has run is acceptable only because a failure is still reported. With no `DeferredFlush`, `syncTogether` throws a `StoreError` that names each failed file; with one, the failure comes back through `ended` when the flush thread reports in. `DeferredFlush::ended` now takes a list, and the single-path `flush` becomes a one-element `flushTogether`. When the order was not written, only `Race` goes with the journal, so a failed order write does not also produce a flush error for that file. The callers of the old `syncJournal` path and `sync` stay as they are.

A test should remove the finish-order file underneath and then call `syncTogether` with `Race`, `FinishOrder1` and a journal path. It should run both in place and deferred. It should expect exactly one failure, naming `tyakujyun1` and not `Racefile.dat` or `journal.txt`. In the deferred case the call must not throw, and the failure must appear only when the flush ends.